The workarounds we carry for the software renderer are always on, even on setups that do not need them, and they cannot be turned off to compare. They should take effect only while the renderer's switch is on, and the browser must behave correctly either way. Whichever way the switch is set, the window has to come back whole after a minimise and restore or after another window covering it goes away, both on a page and on the home page. The home page's dots must keep pulsing indefinitely rather than freezing once someone has typed an address.

Today the browser screen test assumes the workarounds are always in force. After a click puts the URL bar into editing, it requires the prepared web view, parked behind the home page, to be visible at the place's full size. Once the workarounds depend on a switch, that only holds with the switch on. With it off, the view waits hidden at that size. So I compare its visibility against SoftwareRendererPolicy::parksPreparedView(), and I keep the geometry check and the "lowest of the siblings" check as they are.

The editing handler in the browser screen currently rests the home page when editing starts and never brings it back when editing ends. The dots can stop for good after a user types an address. I am changing the handler to rest the home page only under the policy, and to call pulseAgain when editing ends. A test should pin the user-visible promise, not the mechanism. About 10 s after the home page shows, I take two pictures of the homeLogo widget 1 s apart and require them to differ. That catches a pulse that quietly ends, whatever the cause.

I also want a direct check that the policy follows the switch. The test reads the switch's environment variable and treats anything other than "0" as on. It then requires SoftwareRendererPolicy::active() to match, WindowComposition::watching() to equal "on and composition available", and the typed-address hold and the busy-redraw interval to be positive only when on. The intent is to run the suite once with the switch on and once with it off, so every assertion here is written to hold both ways.

The main risk of moving workarounds behind a switch is a window that no longer redraws what gets uncovered. The web view test already grabs the screen, and its pixel helpers (shows, onScreen, near) are local to that file. I am lifting them into a shared screen-pixels support header, adding whole-image grabs plus minimiseAndRestore and layOver, so this test can use them too. The new wholeAfterUncovering test loads a plain blue page with no text, because glyphs can be redrawn a shade apart when the engine shows the page again, and that says nothing about the window. It runs in two rows. The "page" row stays on the loaded page. The "home page" row opens a new tab after a page has been shown, which is the case where the window is copied plainly rather than composed.

Before taking the reference image, everything has to be still. I rest the home page if that is what shows and wait for its animation to stop. When composition is watched, in the home row I also wait until the root window no longer composes. Then I poll screen grabs until two in a row match exactly, and use the latest as the baseline. After minimise and restore, and again after a window laid over the area at an offset of 40 goes, the area must show that baseline image.

Edge cases: if composition is not available, watching is false, and the test must not wait for composition to end, hence the guard. Resting the home page in the uncovering test is deliberate. It is separate from the pulse test, which uses a fresh screen and never rests the home page. The pulse test needs a timeout longer than its 10 s wait. The background-load constants and the typed-address hold probably move out of the browser screen alongside this, and the scheduler needs its own look.